An elicitation file can hold several experts, but it has no place for the weights that say how much each expert counts when their distributions are pooled. Once the file is saved and opened again, any weights the user gave are gone, and the pool goes back to treating every expert the same. The file should keep one weight per expert and give them back unchanged on reading. A file with no weights should still open as equal weights. A file with bad weights should be refused with a message that says which entry is wrong and why.

Right now WriteElicitationText writes a const JSON object holding only format, version and experts. ReadElicitationText reads the experts one at a time through ReadExpert and returns the record. ElicitationRecord now carries Weights, and the document, the pool page and the overlay all use them. Since the file reader and writer ignore that field, the weights never reach disk. On writing, I make the object non-const and add a "weights" array only when record.Weights is not empty. That way a document that never set weights writes the same file as before, and an empty vector keeps meaning "equal weights". On reading, I look for an optional "weights" key after the experts are read, because checking it needs the expert count.

ReadWeights follows ReadExpert's style. It uses WrongType for the wrong kind of value and EFileError messages that name the path. Each check covers one way the data can be wrong. The value must be an array. Its length must match the expert count, and the message gives both numbers. Every entry must be a number. Every entry must fail !(weight >= 0) || !isfinite, which also rejects NaN. The sum must be greater than 0 and finite, because a pool where every weight is 0 has nothing to mix. A JSON parser never produces infinity, but I keep the finiteness checks anyway: they cost nothing, and a sum of very large values could still overflow. The messages should read naturally to a user, for example "weights[1] reads -1, which is not a weight".

The test should check several things. A record with two experts and weights {2, 0.5} writes and reads back equal, and the written JSON holds exactly [2, 0.5]. A record without weights writes no "weights" key at all. Each refusal shows its expected text: a length mismatch, a negative weight, all zeros, a string entry, and a bare number instead of a list. Opening the record through OpenAll should give WholeRecord back unchanged, weights included.